When memory runs out inside a field validator (CPF, CNPJ, CEP, flag and list look-ups), the validator answers 0 to the host. That answer is right for the host. But a record call that asked the validator takes the 0 as a rejected field and writes a false error. The call should instead fail as it does for its own allocation failures.

Today every validator export goes through the generic Na_Borda(uint8_t{0}, corpo) edge. It swallows any exception and hands back 0. A bad_alloc in a look-up therefore looks exactly like "invalid". The host has only 1 and 0, so answering 0 to it stays. The problem is the record path: Registro::terminado asks these same validators for a field's verdict, and the record cannot tell a real rejection from a validator that never ran.

I'll add a validator-specific edge alongside Na_Borda in this header. It returns the body's byte and, in the catch, sets a flag on the generation from Estado() before answering 0. For that I need cstdint and frame/geracao.h, where Geracao gets a Validador_Interrompido bool. The flag has to be set inside the catch, where taking memory is not an option, and a plain bool takes none. Propagating the exception through the C export isn't possible, and a separate throwing variant would duplicate every validator.

The callers switch over, and the record side changes with them. terminado clears the flag, asks the validator, and throws bad_alloc if the flag is set. The record call's edge then undoes the call and counts it as rejected.

Tests should pin down three things. A validator that runs out of memory answers 0 when called directly. Inside a record call it fails the call and leaves no error text for the field. A normal rejection still produces the field error.